Every rewrite or move of a ROM image currently flushes its directory straight away. A repair pass over many images in one directory therefore costs one directory flush per image, where one for the whole pass would do. The wanted behaviour is that changes made together in a run, such as several header repairs and a move, get each affected directory flushed once, at the end of that group. This must hold however the run ends. The crash guarantees must stay as they are: before that flush a crash may bring back old content, but always whole, and after it every change survives.

Today AtomicFile::Commit and GiveHeader each call the file system's SyncDirectory on the parent directory the moment a rename is done. A pass over a dozen images in one folder therefore pays a directory fsync per image. RomMove::Finish seems to leave the destination directory without any flush of its own. The per-file flush of the temporary content is right and stays, so the work is in the directory flushes only.

I plan to put those call sites behind a small unit in files/directory_flush.hpp. FlushDirectoryChange flushes at once when no batch is open and only records the directory when one is. NoteMoveInto records a move's destination. DirectoryFlushBatch is an RAII scope that flushes every recorded directory when it ends, and FlushNotedDirectories empties the record early. Making the batch a scope object, rather than a flag threaded through RepairHeader and MoveRom, leaves their signatures alone. It also means PassOverPaths gets the flush on every exit path, including an I/O error thrown out of the pass. ThePass calls FlushNotedDirectories after each entry, so a directory is made durable as soon as its entry is done rather than only at the very end. The AtomicFile header comment should say that a crash before the directory flush may bring back the old content whole, and that Commit flushes afterwards or at the end of an open batch.

Edge cases matter here. The error path in GiveHeader, which deletes the new name after a failed release of the old one, must also go through the batch. Each directory must be flushed once even when several changes touch it. A move's destination needs recording. In the batch test the expected order is the Sorted subdirectory and then its parent, and the set has to give that order reliably. Nested batches probably should defer to the outermost scope, which still needs a look.

In the crash-point tests I add an operation that opens a batch and runs two repairs, one keeping a backup and one without, plus a move into Sorted/. The existing crash sweep then checks that every intermediate crash leaves whole contents. A dedicated test reads the memory file system's journal and asserts that no syncdir happens before the first one and that the tail is exactly "syncdir /c/Sorted" followed by "syncdir /c". It then crashes losing unflushed entries and expects the full result. At the system-call level, going from 2 to 12 images should add exactly ten fsyncs and no further directory flush, with and without -nobackup.